The proxy cannot relay a protocol switch, such as a WebSocket upgrade answered with 101, because each connection's socket entry holds only one pending operation. A tunnel has to wait for bytes from the peer while a write to it still waits for room. Today a read and a write on the same socket cannot both be pending. I want the sockets engine to let one socket carry a waiting read and a waiting write at the same time, on TLS connections too. This must stay within the client limit, and closing one half must not end the stream or leave stale readiness reports behind.

The engine keeps one socket_event per descriptor number, and each holds a single op with its data. sockets_read and sockets_write both go through start_op, which rewrites the entry. So on one fd a read waiting for the peer and a write waiting for buffer room cannot coexist. The tunnel needs exactly that: one direction reads from the client and writes to the server, and the other does the reverse. Putting two operations in one entry would mean reworking start_op, clear_event and the event dispatch. A second descriptor number for the same socket needs none of that. It is a dup with an entry of its own, and the epoll set reports it under its own number.

So I'll dup with F_DUPFD_CLOEXEC from 3 upward, because a connection's descriptors are never 0. I'll check that the new number fits the table, set it nonblocking and register it with socket_added. The entry borrows the first one's SSL pointer. A new twin field marks the pair, with the original as TWIN_FIRST and the dup as TWIN_SECOND. start_op and clear_event both rebuild the entry from scratch, so they must carry twin across the way they already carry tls and ended. Otherwise the marking is lost on the first operation.

Closing is the delicate part. Today sockets_close skips epoll_ctl because closing the last reference takes the socket out of the set. With a dup still open, the open file stays, and so does its registration under the closed number. Readiness would then be reported for a number that is closed or reused. So when twin is set and the entry is in epoll, the close deletes it explicitly. The second descriptor must not call tls_close, because the session belongs to the first. It also must not drain and shut down the write side, because that would end the stream the first still uses. Callers should close the second before the first. A client connection would otherwise double its footprint, so with as_client the dup counts as a client. It is refused when clients is at max_clients and the room callback frees nothing. Closing it decrements clients through the existing is_client path.

The test should open an accepted pair and take a twin. It starts a read on fd and a write on the twin bigger than loopback buffers hold, and checks that both stay pending. Then it checks that the read completes while the write still waits, and that the write finishes once the peer drains. Next it closes the twin while a write is pending, lets room come, and checks that epoll reports nothing for that number and that the socket stays open and readable. A second test covers the client accounting: refusal when full, uncounted twins allowed, and the count going back down after close.